Connecting a local agent returns the user-facing status text synchronously, which assumes the workspace opens links and files immediately. Once the desktop answers asynchronously, the message should come after the desktop has actually answered. Failures detected before the desktop is asked should still surface immediately as errors.

Today connect returns a QString. For Claude it builds the desktop extension and then calls workspace.open, falling back to workspace.reveal and finally to naming the package path. For other clients it copies the configuration and opens the setup link. Every branch that asks the desktop reads a bool answer at once. That only works if the workspace answers synchronously. Since the open and reveal calls now answer through callbacks, the text can't be returned. I'm switching connect to return void and take a Told callback. That way each branch hands its text over when its answer arrives. When there is no link, this happens before connect returns. The missing-server check keeps throwing ConnectionError::serverMissing. It runs before anything is asked of the desktop, so callers still see that failure right away.

Inside connectClaude, the lambdas capture the package path and told by value. They hold workspace by reference, so the caller has to keep the workspace alive until the answer arrives. The other-client path needs no desktop, so it calls told directly. The tests wrap connect in a small helper that records what told receives. This relies on the recording workspace answering before connect returns. The tests should pin down that each branch still produces exactly the same message text, and that a missing server still throws without copying anything. Callers in the UI probably need to move to the callback too, and they still need a look.